Asking systemd-networkd to renew a DHCP lease sometimes does nothing. The DHCP path asks twice within about a second, first on enable and then on renew. networkd ignores an ask that arrives just after it has written a lease. It also retries an unanswered request only minutes later. So the renew call waits out its whole lease deadline and then reports failure, even though networkd would happily renew if asked again. Back-to-back enable/renew calls should each end with a freshly written lease, and none should stall until the deadline.

Today renewWithNetworkd records the lease file's write time, calls networkd.renew once and bails out on AccessDenied or any other non-Done answer. It then uses waitUntil on a predicate that wants a lease file written after the one recorded, plus at least one address on the link. If networkd quietly drops that single ask, nothing ever changes the lease. The wait runs to the end, and the result is failure when a lease is needed. The cause lies with networkd, which skips asks that come right after a lease write, so one ask is not enough.

I plan to turn the predicate into a lambda and loop. Each pass re-sends renew, then waits until the sooner of the overall lease deadline (leaseTimeoutMs) and a short re-ask interval. A renewal networkd heeds is written within about half a second, so two seconds is plenty. The wait still polls every recheckMs in case an address notification gets lost. Only the first renew's AccessDenied or other error returns early, because later asks are best-effort. Once the overall deadline passes, the result stays as before: failure if a lease is needed, otherwise Done. Lengthening the wait would not help, because networkd's own retry comes minutes later. Repeating the ask is the only way to get it heeded.

A test should drive alternating WmiEnableDhcp and WmiRenewDhcpLease calls against a real networkd, twenty times. It should check that each call returns 0 and leaves the lease file newer than before, and that networkd is still running at the end.